Looking up a signal's position by its number in the simulation model means walking the whole list of analogs or digitals every time. Clients subscribe one message per signal, so subscribing every signal of a large plant costs quadratic time. Lookups should cost about the same regardless of plant size, unknown numbers should still come back as -1, and a duplicated number should still resolve to its first position.

Right now analogPos and digitalPos each loop over m_plant.analogs or m_plant.digitals. They return the index of the first entry whose number matches, or -1. The server resolves each subscribed signal through these calls, so a plant of N measurements subscribed signal by signal costs N passes of up to N entries. Because the plant is fixed once the model is built, I can create a number-to-position QHash for analogs and another for digitals in the constructor. The two functions then reduce to value(number, -1). A sorted vector with binary search would also work, but a hash is simpler and matches the one-lookup-per-subscription goal. The only header changes are the new members and the QHash include. I'm leaving outputPos as a scan for now.

Duplicates are the subtle case. The old scan returned the first match, so when I insert I must skip any number that is already in the hash rather than overwrite it. I'll reserve both hashes up front. The test should build the demo plant with an analog and a digital appended that reuse the first entries' numbers. It should check that every other signal maps to its own index, that the duplicates resolve to 0, and that unknown numbers give -1. A benchmark comparing the hash against a per-signal scan at a couple of plant sizes would show the gain.